The media lists built from a local printer's driver and from a far printer's IPP answer take every size they are given. A driver or printer can list a medium whose size no real page or label has, for example a fraction of a millimetre or kilometres wide. Such a medium can then be chosen and passed on to layout and printing. Media outside sensible size bounds should be left out of what a printer offers. The user should be told which medium was dropped and from which printer, instead of it disappearing silently.

Today destCapabilities walks every medium the driver reports through cupsGetDestMediaByIndex. It only skips an entry when that call fails. Every size it gets back becomes a PaperDescription through MediumPaper. The far-printer path in DescribeFarPrinter is similar: it rejects only sizes that are zero or negative. queueCapabilities copies a far printer's papers and default paper when the queue's own list is empty. Nothing reports why a size would have been dropped, because nothing is dropped.

I want one shared place that decides the bounds, media_size_bounds.h, so the driver, the far printer and the kept settings cannot drift apart. A per-source counter, LeftOutMedia, is built with a phrase naming the source, such as "The driver of the printer" with the dest name, or the printer's URI. taken() says whether a size passes and records it when it does not. told() gives the words afterwards. The comment on FarPrinter's mediaProblem describes these as the first medium left out and how many were. That is better than a warning per entry, since a hostile or broken list could be long.

The words have to travel. PrinterCapabilities and FarPrinter each gain a mediaProblem string. destCapabilities fills it after the loop. queueCapabilities carries the far printer's problem along with its papers when it borrows them. Sizes read back from settings are checked by the same bounds and logged, because no one is asked there. A test should give media just below and just above the bounds, plus one exactly at them, a 5000×1 mm size. It should pin down that the outside ones are absent, the edge one stays, and the message names the first one left out. The test comment gives the bounds as 1 mm and 5 m a side.